In the test where the activity file cannot be written, the lambda given to the account service captures by reference. The service stays installed after the loop body ends, so a later call could read the loop variable after its lifetime is over. The test should capture only what stays valid for the whole run.

Right now the test passes a `[&]` lambda to `TActionOnReportService` and installs it with `Env.Context.SetAccountService`. It does this inside a loop over `writableBeforeTheEnd`. The lambda reads that loop variable and calls `Activities().FilePath()` through the fixture. The comment I'm adding says the service stays installed for the run after the loop. If the callback fires at that point, the reference to `writableBeforeTheEnd` points to a variable whose scope has ended. That is undefined behaviour, and it might pass or fail for no clear reason.

The simplest fix is to capture `this` and `writableBeforeTheEnd` by value. `this` stays valid, because the fixture outlives every run. The bool is copied, so each iteration's service keeps its own flag. I could instead reset the service at the end of each iteration, but that depends on nothing reporting later, and the copy removes that question. The test's assertions stay the same. A short comment explains why the captures are by value, so nobody turns it back into `[&]`.